Reading or writing a rectangle that spans the whole int range in both directions, with a short cell buffer, triggers signed overflow in the index computation. Such calls should touch neither the caller's cells nor the screen buffer, as other extreme rectangles already don't.

forEachClippedCell computes width as a signed 64-bit value, then each cell's index as (y - rect.top) * width + (x - rect.left) in int64_t, and skips the cell if the index is negative or not below available. For Rect{kMin, kMin, INT_MAX, INT_MAX}, width is 2^32. For a buffer row near 0, y - rect.top is about 2^31, so the product reaches 2^63. That overflows int64_t, which is undefined behaviour. The index could wrap into range and land on a real cell. Widening to 128 bits would work, but it is heavier than needed.

Inside the clip, y ≥ rect.top and x ≥ rect.left, so both offsets are never negative. Making width and the index unsigned therefore loses nothing. The worst case stays well below 2^64, and the negative check becomes pointless, leaving only index >= available. I'll note why in a comment. The test should call readRect and writeRect with the full-range rect and a one-cell vector. It should check that the vector keeps its '?' cell and that cell (0,0) keeps its earlier value.